Vantic, when started on a file, now keeps that file's directory in the input field, so OK edits the named file and not a namesake in the current directory. The unit tests cover this, but the shell-driven run test cannot yet drive Vantic's dialog at all. The probe it uses only knows quarn, frame, print and profile. The test needs a way to read what Vantic put in its input field, run a script over it with OK, and fail with Vantic's own complaint if the run does not work. Without that, the end-to-end path stays unchecked.

The probe finds windows among every top-level window of the prefix, because the program under test is not its child. Each mode that finds a window has a small predicate. IsQuarnDialog matches a "#32770" dialog by its caption. Run then picks a mode by name and argument count. None of the modes touches Vantic. Now that Vantic's preset keeps the directory part of the name, run_test.sh should prove it outside the unit tests: start Vantic from one directory on a file in another, see what the input field holds, and confirm OK edits that file.

I'll add a "vantic SCRIPT" mode that follows the quarn pattern. An IsVanticDialog predicate matches "#32770" with the caption "Vantic for Windows". The mode waits for that dialog and prints "input=" with the text of IDC_INPUT_FILES. It flushes stdout straight away, so the script still sees that line if the probe fails later. Then it sets IDC_SCRIPT to argv[2] and clicks IDOK. I'll include Vantic's resource.h instead of hard-coding control numbers, so the probe follows the dialog if its IDs move.

After OK there are two outcomes. A run that works makes the dialog go away. A failed run puts up a message box. So I poll, with a 60000 ms limit, until either the dialog no longer exists or a visible top-level window is a message box. If a box appears, I read its text, click its OK, and cancel the dialog so Vantic exits instead of hanging the test. Then I throw an AutoError carrying "vantic said: " plus that text, so the failure gives the reason. What happens when the poll times out depends on PollUntil, and I still need to look at that. IsMessageBox and MessageText are probably already available here from the print mode or auto.h, and that also needs a check.

The mode takes exactly one argument, argc == 3, so the shell must quote the script as one word. The usage line also needs to list the new mode. For the test, run_test.sh should start Vantic on a relative name with a directory from a different current directory. It should check that the "input=" line keeps the directory, that the named file is edited, and that the namesake in the current directory is left unchanged.